In the Python bindings, a sweep's result object documents almost none of its methods: help() on the table, spread and result writers, and on spread(), tells the user nothing about what each writes or returns, or how it maps to lumbo-cli sweep output. Also, a sweep that runs to the end should tell the progress side that it has finished, and a cancelled one should not. Both gaps make the Python API harder to use than the command line it mirrors.

Today Sweep runs the grid and, if it was not cancelled, computes the recommendation. Then it calls relay.Rethrow() to surface any error raised on the worker side, and goes on to the model warnings. Nothing after that closes the relay. So a sweep that completes normally probably leaves whatever listens to progress without a final "done" signal. I want relay.Finish() called only when out->sweep.cancelled is false, placed after Rethrow so an exception still escapes first and a failed run never looks finished. The posterior binding gets the same guard keyed on PosteriorStatus::Done. I am not finishing unconditionally, because a cancelled sweep reporting completion would mislead a caller. What Finish does exactly, and whether calling it after cancellation would harm anything, still needs a look in the relay itself.

write_table, spread, write_spread and write_result have no docstring, like the align and posterior writers. Each writer gets one line that says what it writes and which lumbo-cli sweep flag gives the same bytes: --table, --spread, -o. For spread, the line names the keys of the returned dict: settings, depths, min_ages, median_ages and max_ages. The docstring goes before py::arg and the call guard, which is one place where pybind11 accepts it. The align and posterior writers get matching lines so the modules read alike.

A test should check that a finished sweep fires the completion callback exactly once. A cancelled sweep should not fire it, and neither should a sweep whose error comes back through Rethrow. A light check that each of these methods has a non-empty __doc__ would keep the docstrings from going missing again.